Reading large .dat files spends a noticeable share of its time in page faults while the point arrays fill. Those arrays are grown once and then written sequentially from start to end, and every 4 KB page faults separately. Reading big files should get faster by cutting this fault overhead. Platforms without the relevant kernel support must keep building and behaving exactly as they do now.

DatPointSink::Grow reserves room in the ArrayOfSignalPoint, then refreshes data and capacity from the array. After that, the reader writes points one after another into the region from data + count up to capacity. Each fresh 4 KB page of that region faults on first touch. For big arrays that is many faults, and they are about a fifth of reading time. Asking the kernel for transparent huge pages over the newly reserved tail would turn 512 faults into one per 2 MB.

I want to call madvise with MADV_HUGEPAGE right after Grow. I'll guard it with #ifdef MADV_HUGEPAGE so other systems compile it to nothing. madvise wants the range aligned, so I round the start up and the end down to 2 MB boundaries and skip the call if nothing is left. I also skip tiny tails, below four huge pages, where the gain is negligible. I advise only the unwritten part, not the whole buffer, since Reserve may reallocate and the earlier points are already touched. The call is purely advisory, so I ignore its return value. A test should check that growing arrays of several sizes, including ones under the threshold, still keeps every point intact.